A CSS value with an unterminated quote, outside parentheses, that runs across a multi-line comment does not round-trip. The string left open should swallow the comment and become one line, but today the comment keeps its line breaks. Formatting an already formatted result, or saving an already saved file, then gives different output. Such broken input should be stable under both operations, with nothing else changing.

Today appendKeepingComments copies text as one line except for comments and parentheses. Comments keep their bytes and line breaks, and a comment left open gets closed. Inside parentheses, the break that ends a string left open is kept. A quote outside parentheses gets no special treatment. So when a string is left open before a line break, the break becomes a blank, the string now runs to the end of that line, and a following comment is really string text. Yet we still write that comment out with its own line breaks. On the next pass those breaks land inside the string and end it at a different place, so the output changes. My fix is to recognise a quote, skip it with skipString, and if it is unclosed before the end of the text, emit the rest with appendAsOneLine and stop. A closed string is simply skipped. Special-casing each comment would not help, because after an open string everything that follows belongs to it.

The fidelity test's comment matching also needs care. A comment that comes back closed may have had trailing blanks collapsed, so an unclosed comment should match by prefix against trimmedRight of itself. The new test should cover several inputs: an open string at top level, one inside url(), one in an attribute selector, and one followed by more rules. For each, formatted and savedAfterLoading must give the same result when applied twice.